When a depth-first walk over the link rows has already reached every node, it keeps going. It steps back through the remaining stack and looks for unreached neighbours that cannot exist. For walks whose observer records nothing, this is wasted time. Such walks should stop as soon as all nodes are reached, with no change in result.

walkRows records each newly reached node in walk.parent and in the reached bitmask, then calls observer.reach. After that it loops, masking rows[slot(node)] with ~reached to find unvisited neighbours and backtracking through backPos when none are left. Once walk.count has reached n, every later mask is empty. The rest of the loop only unwinds the stack. For an observer that reacts to backtracking or finishing, that unwinding may still matter, so I can't cut it short in general. For NoWalkObserver nothing can see it, so returning right after the reach callback is safe there.

I gate the early return with if constexpr on std::decay_t<Observer> being NoWalkObserver. Other observers compile exactly as before, and the check costs nothing for them. This needs <type_traits>. I'm relying on walk.count having been bumped for the node just reached before this point; I still need to confirm that ordering. A test should check that parent, reached and count are identical with and without the early exit on fully connected graphs and on disconnected ones.